When a UI test drives a modal window and that window never becomes visible, the helper keeps waiting until the whole test run hits its timeout. It gives no hint about what went wrong. The test should instead fail within a bounded time with a message saying whether the window was found and whether it was visible. It should also close the modal so the test can move on.

Right now WhileModal stores the finder and the pending action in ModalDriver, starts a 20 ms thread timer and calls show(). Each Tick asks Find for the window and returns early until the window exists, is visible and an action is pending. Only then does it kill the timer and run the action. If the window never shows, or Find keeps returning the wrong handle, Tick keeps returning for as long as show() blocks in its modal loop. Nothing ends the test except the external test timeout.

I'll record a deadline in WhileModal, 20000 ms after GetTickCount. Tick checks it before the visibility test, so it still fires when the window exists but is hidden. When the deadline has passed it reports a non-fatal ADD_FAILURE with the handle and its visibility. ADD_FAILURE fits because an ASSERT can't return out of a timer callback into the test. Tick then kills the timer and clears Pending. It also sets ModalResult to mrCancel on the form it can resolve, so ShowModal returns and the test ends. If no form is found, show() may still block, which I accept. GetTickCount wraparound is ignored. A test should pin that a modal which never becomes visible yields this failure instead of a hang.